The test HTTP server's "stats" control command reports only how many connections are open right now. A bare count cannot tell which connection is still open. A test that needs to check that a particular client connection was closed cannot do so. The report should list the ids of the connections that are still open, in ascending order, so tests can name the exact connection that lingered.

Right now acceptConnections gives each Connection an id from ++m_connections and bumps an integer m_open. A handler on the connection's destroyed signal decrements m_open. The "stats" reply then puts that integer under "open", next to the "connections" total. I can see that some connection is still alive, but not which one. That matters because other code that talks to this server (the HTTP1 fetcher) now drops replies early, for example when they are compressed or too large. A test then wants to confirm that the specific connection used for that request was torn down.

I'll change m_open into a set of ids, which probably means changing its member type in the header too. I take the id once before building the Connection, insert it on accept, and capture it in the destroyed lambda so that destruction removes that exact id. Capturing the id by value matters because id is a local of the loop body that no longer exists when the signal fires. For "stats", a set has no fixed order, so I copy its values, sort them with std::sort, and emit a JSON array. That way the output is stable between runs. "connections" stays a running total. A test should check that "open" is empty once a rejected fetch finishes, and that a deliberately held connection shows up under its own id.